Two benchmark programs each keep their own identical copy of the helper that reads resident memory from /proc/self/status. That duplication lets the two drift apart and makes the memory figures harder to trust across benchmarks. They should share one implementation in the common benchmark support code.

Today this benchmark file defines its own residentMegabytes in its anonymous namespace. It reads /proc/self/status line by line, finds the line beginning with "VmRSS:", parses the number after it with atof, divides by 1024 to get MB, and returns 0 if no such line exists. Another benchmark file has a byte-for-byte copy of that function. The file already pulls Clock, ignore and median from the bench namespace with using-declarations, so the natural fix is to move the helper next to them and add using bench::residentMegabytes in both places. That is better than leaving the copies or writing a third variant.

The shared version has to keep the same behaviour, including the kB-to-MB conversion and the 0 fallback, so the reported numbers do not shift. The shared header needs its own fstream, string and atof includes. After the move, these files may no longer need some of those includes, but that still needs a look, since peakMegabytes and pageFaults may read /proc as well. A test should check that the shared function returns a positive value on Linux and that both benchmarks build and link against it without a name clash.